Kept-content drawing makes a full-size bitmap for every view it redraws, even though most views (the window, containers, scroll views) draw nothing of their own and many are screen-sized. That wastes memory and time. A view's bitmap should be made only when the view actually asks for somewhere to draw.

Today drawKeptContent creates an image context of the view's phased size, translates it, pushes it with pushContext, calls displayContent, pops, and then keeps the bitmap only if drewSomething says so. Views that never call currentContext still pay for that allocation. I want the context stack to hold an entry whose context is built lazily. It gets a maker function that currentContext runs the first time it is asked, and the result is stored in the entry. popContext will return the entry's context, or a null ref if it was never made, so the caller can tell that nothing was drawn. The size check moves ahead of the push through imageContextFits, which lets an impossible size still bail out early. The drewSomething check then needs a null guard.

One edge case is a maker that itself calls currentContext. I will take the maker out with std::exchange before calling it, so that reentrant call sees an empty context and nothing gets made twice. The test should pin three things. Popping an untouched on-demand entry makes nothing and returns null. Repeated currentContext calls make the context once and return the same object, and pop returns that object. A reentrant maker finds no current context.